When the selection shrinks to something that sits evenly inside what was selected before, the selection handles stay on the old, larger frame and do not move to the new selection. An example is picking an object centred inside another that was just selected. The frame still lies the same distance from the new selection on every side, so it is taken to belong to that selection. The handles should follow the new selection here, while frames that commands made or carried along, including ones scaled since, are still kept.

FollowSelectionFrame decides whether the drawn frame still belongs to the selection. It keeps the frame when FrameSurrounds says the frame is the extents or the overall box widened by one margin on every side. That test checks only that the margin is not negative and is equal on all four sides, within a tolerance scaled to the box's coordinates. It sets no upper limit on the margin, because a margin may have been scaled or zoomed along with the selection since the frame was made. So when the new selection is centred inside the old one, as in the test where inside_b sits 25 from each side of b, the old frame passes and no new frame is made.

The repair is to cap the margin. A kept frame's gap can have grown from the frame gap through scaling or zoom, but not to many times that gap. I am adding a limit in pixels, several times kFrameGapPixels, and turning it into drawing units with PixelLength(op), just as the frame gap itself is turned. I pass this limit into FrameSurrounds as a parameter rather than reading it inside. That keeps the function a pure rectangle test, and its declaration and comment in the header change to match. Any other callers of FrameSurrounds still need a look so they can pass a suitable limit. The tolerance applies to the upper bound as well, so a gap exactly at the limit still counts.

There is a trade-off. A selection that is really scaled up far enough could now get a fresh frame rather than keep its own. I accept that because the fresh frame is still correct. The test should select b, then inside_b, and expect the handles around inside_b after the idle hooks run. It then selects b again so that the existing checks, such as a move typed into the X edit keeping its carried frame, still run from the same state.